The bench's window measurements should run the windows' events the way the shipped programs now do. Today the bench sets up event processing on its own, which can drift from the programs. It also reports only the top-level dispatcher class. The dispatcher probe uses the platform's dispatcher bare, unlike the programs' windows. As a result, the figures may not reflect what users actually run.

Right now programMain in the bench sets QT_NO_GLIB itself before the QApplication exists, with a comment saying this is "as runProgram does". showWindow no longer does that by hand. It calls prepareWindowEvents, and the tests and the soak call it too. The bench's copy is therefore a duplicate that can drift from the real setup, so I replace it with prepareWindowEvents, called at the same point before QApplication. The dispatcher probe is different. The parent picks which platform dispatcher the child gets, so the probe should not prepare events the way programMain does. Instead it wraps that chosen dispatcher the way the programs wrap theirs, by calling RunDispatcher::install before the application object is made.

The local dispatcherName also goes. It only read the metaObject class name of the top-level dispatcher, and with a wrapper in place that would just print the wrapper's class. The shared dispatcherName declared in the support header also names the platform dispatcher underneath, and measureProgram now uses it. What needs checking is that the reported dispatcher names both classes, and that the probe still runs when either platform dispatcher is chosen.